When the level starts from panel button 2, the keyboard (P, Tab, arrows and so on) has to go to the view, and the window has to look at the level. Today only the Qt form's click handler does this. That makes the behaviour hard to test and easy to lose. It should belong to the shared window core.

Right now WindowCore::Button(n) only applies a Press command. The Qt form's lambda for Button2 does the rest: if Button2 is disabled after the press, it calls FocusView() and then core_->LookAtLevel(). Press(n) calls Button(n) between its two exiting_ checks. So the "level runs, keys go to the view" step lives in UI glue, and LookAtLevel has to be public just so the form can call it. I'll rename the click entry to Clicked(n). After the press, it checks s_.controls().ButtonEnabled(2) instead of the widget's state, then calls shell_.FocusView() and LookAtLevel(). That lets LookAtLevel become private.

Press(n) acts like a scripted user press. It should not start taking focus, so it applies the command directly rather than going through Clicked, and it keeps its exit checks. A test should check that clicking 2, when it disables button 2, focuses the view and looks at the level. It should also check that clicking 1, or Press(2), does neither.